A client that sends a byte every few seconds can hold a connection open indefinitely. The idle time-out never fires, and the existing 30-second deadline only covers POST bodies. Every request, headers included, should be cut after a bounded time, and operators should be able to set that bound from the command line.

Today the server has a fixed 30-second kRequestDeadline. It is checked only inside Access, while a POST body is uploading. Headers that trickle in never reach that check, and libmicrohttpd's time-out measures idle time only. So a slow sender keeps its connection for as long as it likes. I will remove the body-only check. In its place, a watchdog thread tracks each connection's file descriptor and the time its current request began. It calls shutdown on the socket once requestSeconds has passed, and the daemon then closes the connection itself. ConnectionOpened starts the clock, RequestFinished resets it, and ConnectionClosed erases the entry under the lock, so the watchdog never touches a reused descriptor.

In main I add --request-timeout. It is parsed like --timeout, with a range of 1 to 3600, writes options.requestSeconds, defaults to 30, and gets help text. A test should trickle header bytes with a short limit, check that the connection is cut within a few seconds and that DeadlineCuts rises, and then confirm the service still answers.